Several designer editors each keep their own private copies of small text helpers: control field names, filter names, output column display names, and the duplicate-report-name message. These copies are drifting apart. They should come from one shared place. The form controls editor's local row-building helper has a generic name that is easy to confuse with those shared helpers, and it should say more plainly what kind of row it builds.

The form controls editor has a file-local helper, NameRow. It builds a ListRow whose cells are an empty leading cell followed by the name, and it carries an integer index as data. Load uses it for each field in m_fields. FillControls uses it for each visible control whose field is in m_fields, with the index being the position in m_controls. Across the designers I am moving ControlFieldName, FilterName, the display-name helper and duplicateReportName into shared headers. A bare NameRow in an anonymous namespace then reads like one of those shared name helpers, and it could probably clash with or shadow a shared helper once the common header is included here.

I am renaming the helper to NumberedNameRow rather than moving it to the shared header. Its row shape, with the blank first cell and the index payload, is specific to this editor, so sharing it would not help anyone. Behaviour must not change. The rows, their data indices, and the selection clamp against m_controls.size() all stay as they are. Only the helper's name and the wrapping of the two call sites change. A test should check that field and control rows still carry the same names and sequential indices, and that the other editors show the same texts through the shared helpers. That includes ReportFilterEditor, which falls back to the caption when a filter has no field.